Matching under a CPU-time deadline costs too much on the common path. The deadline check runs at every engine call and at every callout before each pattern item, which can be tens of millions of times a second, and it reads a clock each time. Sliced matching also rescans ahead on every call. The deadline must still stop runaway rows, but the guard itself should not slow ordinary matching.

Today `MatchDeadline::passed()` reads the coarse wall clock on every call. It reads the thread CPU clock only after enough wall time has passed. With callouts before every item, even the coarse clock read adds up. I'll keep a countdown, `m_countdown`, that starts at 1 so the first call still reads the clock. The clock is then read only on every `AskedPerClockReading` (8th) call. Between readings the engine does at most that many one-item steps, so overshoot stays small. A sticky `m_passed` still returns true at once. The header comment needs "now and then" to stay accurate.

Around this, `Pcre2Pattern::match` stops asking the deadline before a lead-callout run, because the callout asks anyway. `requiredUnitFrom` becomes `mayMatchFrom`, which also covers the min-length check. `matchSliced` caches the slice end while at least half a slice lies ahead, to avoid a far-ahead read on every call. A test should confirm that the first call reads the clock, that an expired budget is reported within 8 calls, and that sliced matching returns the same results when the cached end is reused.